Several classes still name their private members with an "f" prefix (fMutex, fPath, fDb, fFolder, fDatabases and similar). This clashes with the plain naming used elsewhere in the code. These members should get plain, descriptive names so the codebase reads consistently. Behaviour must not change.

RZDatabaseManager keeps three private members: fMutex, which serializes statements on the connection; fPath, the database file; and fDb, the sqlite3 handle. They are used by path(), the constructor, the destructor, xExecute, xAnswer and xRows. I am renaming them to mutex, filePath and db. I pick filePath rather than path because path() already exists as the accessor, and a member with the same name would collide with it. The existing comments move with the members, realigned.

A plain db member now shares its name with the sqlite3* db parameter of the free helper rowsOf. That helper lives in an anonymous namespace, not in the class, so it does not shadow anything. The same rename has to happen in the class's source file and in the sibling classes that use the f prefix: QuelmorClient, LongTermMemory and the subscription store. In those I rename setter parameters such as address and delivery so they do not shadow the new member names. No new test is needed. The existing tests should still build and pass unchanged, since behaviour and the public interface stay the same.